The gun arms of the stage 11 and stage 21 walking bosses each carry a hand-copied burst routine. Each also has its own accessors for the same EnemyPart fields. They should share one burst clock, so that neither drifts from the other. The shot counts and end steps per stage stay as they are.

Today the stage 21 boss header defines LeapingBossBurstAim and LeapingBossBurstCount on the arm's value0 and work0. The stage 11 header defines GunArmBurstAim and GunArmBurstCount on those very fields. Each update function repeats the same logic. It turns aimAngle by 8 toward the aim. Only when the arm points exactly there does trigger advance. From trigger 8 onward, every 4th count bumps the burst count. Then it fires while the count is within the shot limit and clears trigger at the end step. The two copies differ only in shot count (6 vs 8), end step (12 vs 15), how the aim is clamped and how a shot is fired. So I'm moving the accessors and a StepGunArmBurst(arm, lastStep) into walker_mech.h. It returns the step, or 0 on a non-step frame, and each stage keeps its own clamp and firing. The stage 21 accessors here go away, and its call sites switch to the shared names.

A test should cover both 12 and 15 as lastStep. Starting three turns away, the first step should land on frame 8, and each later step 4 frames after it. Steps should run 1..lastStep, with trigger back to 0 right after the last step and aimAngle settled on the aim.